The touch bridge builds its three virtual devices (touchscreen, pointer, keyboard) with the same setup boilerplate copied into each place: the "Kyr vendor:product path kind" name, and the vendor and product IDs copied from the Kyr device. The pointer and keyboard also each repeat the same create-and-log-on-failure code. This is a refactor with no change in behaviour. All three devices should keep their current names, IDs and capabilities. A pointer or keyboard that cannot be created should still only log and leave the touchscreen working. The aim is that the next device or field added cannot drift out of step between the copies.

Today `TouchBridge` has a small helper, `DeviceName`, that formats "Kyr %04x:%04x %s %s" from the identity's vendor, product and path plus a kind string. Each of the three places that builds a `DeviceSetup` calls it and then sets `nVendor` and `nProduct` from the same identity by hand. Those places are `TouchSetup` for the touchscreen, and the lazy creation of the mouse and keyboard in `OnDeviceReport`. The mouse and keyboard branches also each declare an error string, call `m_Sink.Create`, and log at level 3 with "%s: no pointer device: %s" or "%s: no keyboard device: %s" when creation fails.

The repetition is the problem. Name and IDs are always derived together from the identity, yet three call sites assemble them separately. If a fourth identity-derived field ever appears, it is easy to fill it in at one site and miss another. The optional-device failure path is also duplicated, and its log wording differs only in the role word.

My plan is to replace `DeviceName` with a helper that returns a whole `DeviceSetup` already carrying the name, vendor and product. Callers then only append props and events. I considered keeping `DeviceName` and adding a second helper for the IDs, but that still leaves two calls that must always go together. Returning the setup makes "identified after the Kyr device" one operation. For creation, I'll add a private member `CreateOptional(setup, role)` that calls `m_Sink.Create`, logs "%s: no %s device: %s" with the path, role and error on failure, and returns the pointer, which may be null. Passing "pointer" and "keyboard" as the role reproduces the existing messages exactly. It has to be a member because it uses `m_Sink` and `m_Identity`, so the declaration also goes in the class header next to `OnDeviceReport`. `Start` keeps its own creation path because the touchscreen is not optional: its error is returned to the caller, not logged. Folding it into the same helper would blur that difference.

On edge cases: the name buffer stays 80 bytes with snprintf truncation, as before. The "first report that uses it" conditions for the mouse and keyboard are untouched, so a frame that never sends buttons or keys still gets no device. If creation fails, `m_pMouse` or `m_pKeyboard` stays null exactly as it did before, so creation is retried on the next qualifying report and can log again each time. That is existing behaviour, and I'm not changing it here. Order matters slightly in `TouchSetup`: the helper sets no props or events, and the assignments to `props` and `events` still follow it, so nothing from the helper gets overwritten.

Nothing else should need to change. `DeviceName` was file-local in the anonymous namespace, so removing it affects only this file. Callers of `TouchSetup` and `Start` see the same results.

A test with a fake `IEventSink` should pin this down. It should check that all three setups carry the formatted name and the identity's vendor and product, and that the touchscreen still has `INPUT_PROP_DIRECT` and `BTN_TOUCH`. It should check that the mouse has its buttons plus REL_X, REL_Y and REL_WHEEL, and the keyboard has the keys from `EvdevKeyboardKeys`. When the sink refuses the mouse or keyboard, the log should show the same messages as before, touch output should continue, and a later report should try creation again.